The countdown window blocks its caller: asking for a countdown sits in a nested modal loop until the 30 seconds end, and a second request made while one runs waits there too and only learns it "joined". Outcomes are passed back through a shared process-wide state struct. The countdown should instead be started and return at once, report how it ended (ran out, cancelled or interrupted) to the caller, and still keep the other windows from taking input while it shows.

Today CountdownWindow::Run enters ShowModal and blocks. A second caller re-enters ShowModal with an empty action and gets Joined. A failed ShowModal, which means the program is quitting, stops the timers and returns Interrupted. Otherwise Run reads CountdownCancelled and RanOut from the shared CountdownState, which the Countdown logic also writes. The nesting is the real cost: every caller sits inside a message loop, and the outcome travels through shared flags rather than being handed back.

I'll make the window a thin adapter. Start passes the action code and a completion callback straight to the logic, which owns its seconds and blink phase and calls back exactly once through Finish. The state reference goes out of the constructor and the members. Modality stays visible to the user: showTopmost wraps ShowTopmost in ShowOverOthers so the other windows are disabled, and the host's hide still goes through CloseModal. A request while one is running gets Interrupted at once, instead of waiting to be joined.

The edge case that replaces the old quitting path is the window being hidden by something other than the countdown's own end. I override HandleMessage: on WM_SHOWWINDOW with wParam FALSE while the logic is running, I let SkinnedDialog handle the message first, then call Interrupt so the caller hears Interrupted and nothing is performed. Because Finish clears the callback before hiding, the hide it triggers itself is not reported twice. The cancel question can outlast the countdown, so onCancelClick must check Running again after the message box returns. Tests should pin that each start gets exactly one outcome: RanOut after zero, Cancelled on Yes, and Interrupted for an external hide or a second start. The callers of Run, and whoever owns CountdownState, still need converting.